The probe tool's source no longer matches the project's current formatting. It still wraps statements at a narrower width than the formatter now uses, so running the formatter over the tree rewrites this file. That churn gets into unrelated changes and makes reviews noisy. Bring the file into line with the formatter's output. Its behaviour, output and exit statuses should stay exactly as they are, and a format check should pass cleanly.

The code wraps three statements early. In listEntries, the loop that prints each directory entry with std::printf puts its body on a separate line. In probe, the command check that compares against "open" and "manifest" is split across two lines. The OamsJarOpen call breaks its argument list in the middle and aligns the rest under the open parenthesis. With the wider line limit the project's formatter probably uses now, each of these fits differently. The short loop joins onto one line, the condition becomes a single line, and the call breaks after the assignment instead, with all its arguments on one continuation line. I'm taking the formatter's layout as it comes, not hand-picking breaks, because anything else would just be rewritten on the next run.

None of this touches logic. The same conditions, ternaries choosing between gArchive and readArchive, format strings and return values stay in place, so usage errors and printed output are unchanged. The other tools need the same pass: the jarcat usage message gets rewrapped and the vmrun ternary realigned. The vmrun usage text also gains its batch line, which is a real text change and should be checked on its own. To verify, I'd run the formatter in check mode and confirm it reports nothing, then run the existing probe tests to confirm the output is byte-identical.